When a second data file is read into the merge window, its variable definitions are laid out in a different shape from the working table's definition grid. They need to share the working grid's layout, with missing-value codes and help text in their own columns and a matching header row. Merging by cases or by key relies on reading the two tables the same way.

At present, ReadMergeFile fills merge.addedDefinitions with TemplateColumnCount columns, and the test checks only that count and that the type cell holds "string=20;". The new merging code copies definition cells column for column from the working and added grids into the united table. That covers VarShortName, VarLongName, VarType, VarLabels, VarGroupKind, VarMissing and VarHelp, and it copies the header row from the working grid. That only works if the added definitions use the definition grid's layout, with VarColumnCount columns, so I will make the loader produce that layout. The alternative is mapping template columns in the merging code, which would duplicate layout knowledge.

The test should pin down four things. The column count should be VarColumnCount. The missing code "9" should sit in VarMissing for the first variable. The help text for that variable should land in VarHelp, starting with "first". The header cell in VarShortName, row 0, should equal the main window's variableGrid header. The existing type and data assertions should still hold.